The quiz-preparation window still carries its Czech captions written directly into the code. That covers the window title, the "Obnovit původní otočení" button and the starting texts of the "Zadání:" and "Další text:" memos. Other windows such as the main form and the picture-placement dialog are also moving their captions to the shared built-in text table. Because of this, the quiz window cannot be translated or relabelled consistently with the rest of the program. Its captions should come from the same text table, with the visible default wording and layout unchanged. Each of its controls should also be set up the same way the other windows now set up theirs.

TForm2 currently passes a literal "Příprava kvízu" to the SheetWindow constructor. It builds OBNOVIT and OK by hand: it creates the QPushButton, sets its object name and then sets its geometry. Its memo helper takes left, top, width and height as separate ints and repeats the same three setup steps for a QPlainTextEdit before turning off the scroll bars. The memo texts "Zadání:" and "Další text:\n" are literals as well. The main form and TStranka are switching to builtin(Text::...) lines. A shared header is gaining a makeControl template that calls the control's (text, parent) constructor, names it and places it, and makeButton now forwards to that template. That leaves this window as the odd one out.

I will source every user-visible string here except the "OK" caption from texts::builtin. That means Text::QuizTitle for the window title, Text::QuizObnovit for the restore button and Text::QuizVstup for the task memo. The two "další" memos get Text::QuizDalsi and Text::QuizDalsi2. I need to include the header that declares the text table. I am assuming uifont.h carries it, since that is where the other windows get their builtin; I should confirm that. The button "OK" stays a literal because it is not language text, and the other windows leave it the same way.

One wrinkle is naming. createControls has a local alias using Text = QuizSheet::TextImage, which would now shadow the global Text enum that builtin takes. I will rename that alias to Image and update its uses: the addImage rect lookups, the Nazev position lookup and the showTextImage loop. Keeping the old name would either fail to compile or, worse, silently pick the wrong enum wherever the two happen to share a member name.

For the memos, I will change the helper's signature to take a QRect and build the widget through makeControl<QPlainTextEdit>. QPlainTextEdit has a (const QString &, QWidget *) constructor, so passing the text works the same as the separate setPlainText call did. The buttons go through makeButton. I prefer reusing the shared template over keeping local near-copies. TStranka already drops its own place<T> helper for the same reason, and having one construction path means the object names and geometry can't drift between windows. Call sites pass brace-initialised rects, for example {8, 446, 425, 73}, which keeps the coordinates readable and unchanged.

There is an edge case in the trailing newline. The dalsi and dalsi2 memos started with "Další text:" followed by a line break. I will keep that by appending u'\n' to the builtin line rather than storing the newline in the text table, because a language file probably sets only the caption line. The loop after the memos feeds memoLines(edit) into m_sheet.setMemo. So the initial text, newline included, becomes the sheet's memo lines, just as before, and the resulting line count should stay the same. The vstup tag property of 13 and the scroll-bar policies stay as they are.

A test should check that the constructed window has the expected title and button caption, and that these equal the builtin values. It should also check that each memo's plain text equals its builtin line, plus a newline for the two "další" memos. Object names and geometries should match the previous values: OBNOVIT at 264,558 sized 129×33, OK at 400,558 sized 33×33, and the three memo rects. Finally, the sheet's initial memo lines should be unchanged from what the literal captions produced.